The test helper that describes a word list for a quiz (its words, how many to ask, random order, speech, definitions, show-correct and force-correct) has a name ending in "Spec". In these tests that reads like a specification or a test-spec file, not like the input data it really is. Parameters and locals named `spec` add to the confusion. I want the type and its usual variable names to say plainly that this is a fixture the tests build and write to a list file. This is a rename only: every test must still build the same list files and behave exactly as before.

Today the shared test header defines a plain aggregate, ListSpec. It holds a QList of Word entries plus askWords, random, speech, definitions, showCorrect and forceCorrect. listText turns one into file text. It fills a ListGlobals slot by slot, uses the word as the pronunciation and kNullData as the definition when either is empty, numbers the order from 1, and calls buildListText. Program::file has an overload that takes one and writes that text under a name. The test files in this file's suite all build one, usually in a local called `spec`, tweak a flag or two, and pass it to a local startQuiz helper or straight to program.file.

The problem is the name only. "Spec" suggests a description of expected behaviour. The object is really the input we write to disk before a quiz opens, so a reader of a test like answerFieldFrozenDuringForcedCorrection has to look up the struct to learn what `spec.forceCorrect = true` is setting up. I'm renaming the type to ListFixture and the conventional variable to `fixture`. Then the setup lines read as fixture preparation and the assertions stand apart.

I considered keeping ListSpec as an alias for the new name, or renaming only the type and leaving `spec` variables alone. An alias leaves two names for one thing indefinitely. A mixed type/variable pair would undo the point of the rename. So I change the struct, listText's parameter, the Program::file overload, and every use in every test file together. In this file that means startQuiz's parameter, the threeWords builder, and the locals in each test that builds one: the forced-correction tests, definitionTextSize, speech off, hear button, check button, the second-return test and the one-window test.

A few spots need care. In the other engine-style test file, startQuiz takes the struct by value with a `= {}` default and fills in the three default words when the list is empty. That default and the isEmpty check must survive the rename unchanged. In the load tests, one call builds the struct with brace initialisation, `{words({"a"})}`. That still works because ListFixture stays an aggregate whose first member is `words`, but I must not add a constructor or reorder fields. The variable named `fits` in moreWordsToAskThanItemsQuits already describes itself, so I change only its type there. Field names stay as they are, since they mirror the ListGlobals members they feed.

Nothing in the production code should reference this type, since it lives in test support. I'll still grep the whole tree for ListSpec and for stray `spec.` uses afterward. Any comment or helper in a file I haven't opened probably needs the same treatment. A missed reference fails the build loudly, which makes this easy to verify.

No new test is needed, because behaviour must not move. The existing suites are the check. Engine, quiz window, load and the "really" tests should all compile and pass exactly as before. The file text listText produces for a given fixture is unchanged, so these should hold: the window height still starts at kAskHeight, the definition font sizes still match their data rows, and the speech count after opening is still 1. If any expectation shifts, the rename touched something it shouldn't have.